When downstream sends a reconfigure to a playing quorvixsrc pipeline, streaming does not reliably carry on afterwards. The element should survive any number of reconfigures mid-stream and keep delivering frames, because sinks and converters send them routinely. The "transfer-level" property also accepts values up to G_MAXINT, while camera profiles cap the same setting at a much lower limit. The element should reject the same out-of-range values a profile would, so that a level too large for the camera's transfer buffers is refused at the property rather than reaching the board.

Right now gst_quorvix_src_decide_allocation always builds a fresh bounded pool. It reads bufferBytes under the state lock, parses the caps from the query, configures a new pool with kMinBuffers and kMaxBuffers, and puts it in the query's first slot. On the first negotiation that is what I want. A reconfigure from downstream runs negotiation and allocation again, so a second pool gets built. GstBaseSrc then probably switches to it and deactivates the old one. Meanwhile the capture thread keeps filling buffers from the pool it started with, until it stops. I suspect that mismatch is why frames stall or fail after a reconfigure.

I could try to swap the capture thread over to the new pool. That would mean synchronising with a running capture loop, and it gains nothing. The board's caps never change while it is open, so the buffer size and format cannot differ between the old pool and a new one. Instead, when gst_base_src_get_buffer_pool returns a pool, I hand that same pool back in the query with the current size and return TRUE. I unref the reference that the call gives me. Only when no pool exists yet do I build one. Both branches need the same "replace slot 0 or add" logic, so I factor it into a small helper rather than duplicate it. The existing pool must still be offered with kMinBuffers and kMaxBuffers, so the bound on memory under a slow downstream holds across renegotiations.

The transfer-level property currently allows up to G_MAXINT, while profile parsing rejects levels above a limit of 1024. That limit reflects the camera allocating 64 transfer buffers of level times packet size. I move the constant out of the profile parser's anonymous namespace into the quorvix::support profile header, next to its explanation. Then the parser and the element share one value, and I cast it to gint for g_param_spec_int. The parser's local copy goes away, and the element includes the profile header.

Tests should pin down both behaviours. For the pool, I run a sim=usb3 pipeline into fakesink and wait for a few frames. Then I push a reconfigure event upstream from the sink pad twice, and after each one require that the "frames" stat advances by a good margin. The pipeline should post no error and reach NULL cleanly. Doing two rounds checks that the reuse path itself survives being taken repeatedly. For the property, I look up the param spec and check that its maximum equals the shared constant.